The main-loop tests cover the clock and the two ways the loop ends. Nothing checks that the loop reads input before each update. A state should see a newly pressed key as "just pressed" on the first update after the press, and not on later frames. Without a test for this, a regression in input ordering or edge detection could go unnoticed.

The GameLoop fixture already drives Game::Run through a recording menu state. Its onUpdate hook can set quitRequested to stop the loop. I want a test that holds space down, records IsJustPressed(ioStatus.jump) on each update, and releases the key after the first update. I then expect true, false, false over three updates. This pins down that input is polled before Update and that the just-pressed edge lasts exactly one frame. The third update checks that the flag stays false once the key is released. I rely on space being bound to jump in the shipped controls.xml and not in a hand-written copy, so the test also covers the real bindings.

The test folder has no way to get built data files, so TestData needs a CopyBuilt helper. It reads a file from BuiltDataFolder() under a subfolder and writes it into the test's own folder through Write. It has to run before game.Init() so the bindings are loaded. The test file must also include the IOStatus header.